The cnl generator keyword reads the conductor list straight from disk, so it cannot be exercised without real files. It should find and read the list through the workspace, so that tests or other hosts can supply their own file access.

Right now BuildCnl calls FindConductorListFile and then ParseConductorList on ReadTextLines. Those come straight from the io headers, so every cnl call goes to the filesystem. The Workspace constructor is getting a files member. It holds find_conductor_list, read_conductor_list and read_points_3dv, and defaults them to the real implementations. So the generator should call call.ws.files.find_conductor_list and call.ws.files.read_conductor_list. Then it no longer needs the conductor_list_file or text_file includes. I am keeping the rest the same. A settings word is still rejected, an empty path still means nothing is read, and a third word still goes to ApplyModifier.

I am routing through the workspace instead of adding a parameter to BuildCnl, because GeneratorCall already carries ws. The split between find and read fits the empty-path check. A test should give the workspace a stub finder and reader and check that the stub's elements reach call.elements. It should also check that an empty path skips the reader.